A real-time loopback run can lose samples because the machine held the driver's deferred work (its DPCs, which pump the URBs) longer than the URB schedule absorbs. Today the run's figures cannot show this, so such a loss is blamed on the product. Real-time runs should also report how long the machine held the driver's DPCs. When a hold exceeds what the schedule absorbs, that should count as the machine being unable to host the run.

Today BusFigures carries only the bus clock's lateness: microframes, the 99th-percentile lateness and the worst lateness. The attribution rule at the top of the header therefore clears the product only when the bus clock was late, was held past the URB schedule, or a buffer switch came after its pump. A DPC that the machine kept waiting longer than the URB schedule absorbs leaves the clock on time but still sends its URBs after their first frames. I add dpcs and worstDpcHoldUs beside the clock figures rather than folding the hold into worstUs. They are a different measure: each is taken from the start of the microframe that queued the DPC to the DPC's end, less its own processor time. A count of zero must mean "not measured", just as microframes does.

BusSinceTheGate fills the new fields from the stack's DPC hold reading and leaves them at zero if that read fails. DescribeRun and BusReasons mention the hold only when dpcs is above zero. They compare it against MostBusStallMs the same way as the clock's worst. The header comment's rule has to name the DPC case too. Tests should pin down the boundary both ways, with holds of 16010 and 15990 us, and the exact wording of the description and the reason.